Error reports and content warnings in the battle, party, enemy and field parts of the game name their source with string literals typed inline, such as "BattleMenu", "Map", "Enemy" or "CharaShot". Nothing keeps those spellings consistent or tied to the game's layout. A typo, or a part reporting under the wrong name, passes unnoticed. The wanted outcome is that these parts take every report source from the shared set of names, and that the layout tests fail whenever someone spells a source by hand in those areas again.

Today each scene part declares its own source string, either through a kSource or kSourceName constant or directly in a REPORT_ERROR, Error or WarnContent call. Some files already use a macro, such as BATTLE_EFFECT_SOURCE, and others use literals. So the same logical source can be spelt in several ways. The layout test file already walks GameSources() and checks areas via AreaOf, so a line-level rule fits the existing pattern there.

I'll write a small predicate, SpellsAReportSource, built on one regex. It matches a quoted string that opens the argument list of REPORT_ERROR, Error or WarnContent, and it matches any identifier containing "Source" or "source" that is assigned a literal. The \b anchors keep the call names from firing inside longer identifiers, though the second alternative still fires on any identifier that merely contains "source". Matching only a literal as the first argument leaves calls that pass kSource or a SOURCE_ name untouched. A separate test pins the predicate itself. It must flag the kSource and kSourceName declarations, a REPORT_ERROR literal, a member call ZephError->Error("Enemy", …) and WarnContent("Map", …). It must accept kSource = SOURCE_BATTLE_MENU and WarnContent(SOURCE_MAP, …). That way a regression in the regex shows up apart from the sweep.

The sweep test covers the battle, party, enemies and field areas and expects at least one file, so a broken area filter can't pass vacuously. It reports the file and offending line. The code in those areas then has to move to core/ReportSources.h names. Where a literal line number like 709 is passed, I'll name it as a constant too. Other areas still need a look before the rule is widened to them.